Each module has its own exception type: a summary error, a run-file error and a tune error. Callers have to catch each one separately and rethrow between them, and every front end repeats its own bad-data exit code. The wanted outcome is one shared error type, so that reading a run file reports failures the same way as the rest of the flight code.

This header declares `SummaryError`, a thin subclass of `std::runtime_error`, and `summarize_runs` throws it. Inside the summarizer, a `RunFileError` from `line_key` or `check_digest_kept` is caught and rethrown as `SummaryError` with the "FILE:LINE: " prefix in front. The tuner has its own `TuneError` with the same shape. Each of these only marks the error as one line for the user, so keeping them separate buys nothing. It also forces callers such as the batch main to know which type each call throws.

I'll remove `SummaryError` and include `flight/error.h` so that `Error` is the single type. The doc comment on `summarize_runs` changes to say it throws `Error`. I also tidy the `in_orbit` comment. The summarizer's catch of a run-file failure then catches `Error` and rethrows a new `Error` with the prefix. That works, but I must make sure it does not swallow errors that already carry a prefix. The catch sites in main and in the test for `BatchSummary` need to switch to `Error`. The test should keep checking that the message holds the expected part. That way the prefix with file and line survives the change of type.